Saving and reading records through the DAO layer does more work than it needs to. Every Update copies each bound text value into SQLite. Returning a cached statement looks up its SQL text and hashes it again. A bound record set checks the row's freshness once for every field it reads. Row writes and reads should get cheaper, and their behaviour, including errors and freshness, should stay exactly as it is.

Today, whenever `ReturnToCache` takes a statement back, it finds the SQL string in `cacheKeyOf_` and then hashes that string again to look it up in `cache_`. Elements of an `unordered_map` keep their address when the map rehashes, so I can keep a pointer to the cache's own `value_type` instead of a copy of the key. That lets me read `stale` and `inUse` with no text hashing, and I only need `cache_.find` when a stale entry has to be erased. I also stop holding the key twice. `ClearStatementCache` already erases the mapping before it erases each entry it frees. It keeps entries that are in use and marks them stale, and those pointers stay valid.

For binding I add a variant that uses `SQLITE_STATIC`. It is meant for `Update`, where the edit buffer outlives the `Run`/`Step`. The contract goes in the header: the text must not change until the statement is reset, and `ReturnToCache` resets it and clears its bindings. Reads get a `GetValues` that checks the fields and freshness once and fills a vector that is reused between rows. Tests need to cover two things. Batch reads must see other connections' commits, raise 3167 for a deleted row, read the edit buffer during AddNew, and raise 3265 for a bad index. Many distinct finds must overflow the statement cache while in-place-bound INSERTs continue, and every added row must still hold its own text.